On the general settings page, choosing another communication driver, applying, and then going back to the entry shown when the page opened does not restore the original driver name. The stored name and the loaded driver stay on the other driver. Going back to the opening entry should apply the name that was stored when the page opened, even if that name is empty or not registered here.

Today DoDataExchange writes m_values.comDriver only when the combo's current index is valid and differs from m_driverAtOpening. The idea is that the opening entry stands for the stored name, which may be a name not registered here that the entry's driver replaces, so that name should not be overwritten. The flaw is that m_values.comDriver is also where an applied choice lands. After applying another entry, coming back to the opening entry skips the write, so the other driver's name sticks. I will keep the name seen in OnInitDialog in a new member, m_driverNameAtOpening. On save, the opening entry then writes that name back and any other entry writes its own DriverName. I prefer this to simply writing the entry's registered name every time, because that would lose the unregistered or empty stored name the opening entry is meant to keep.

In EveryInstalledDriverCanBeChosen, after cycling through every driver, the test should select the opening index again when there is one. For the opening entry, it should expect both manager->GetDriverName() and the ini ComDriver value to equal the name read from the global ComDriver setting. That name may be empty, and OK then writes it empty. For every other entry, the test should expect that entry's own name.